Opening a Markdown file converts it to an HTML page and then reads that page a run at a time. Two things are wrong. Time probably goes into checking the whole page for well-formed XML before reading, although nearly all of it is md4c's own mark-up and escaped text, which cannot break the XML. Worse, when a later part of the page does not parse, its blocks are dropped without any message. Wanted: only the parts that could be ill-formed get the early check, and any later failure is reported as an error naming the file.

Today `setContent` runs `md_html` with `processOutput` as the sink. The sink appends each piece to the `membuffer` and records source runs when tracing is on. The finished page, with `kHtmlHead` in front, goes to `html_reader`, and `readParagraph` takes blocks from it one run at a time. If a run fails, `html_reader.readParagraph` hands back an empty list and `readParagraph` simply returns. Nothing is reported, and whatever blocks that run held are lost.

The sink already sees every piece md4c writes, and where it comes from, so it can classify each one. If the pointer lies inside the manuscript buffer, the piece is passed-through text. md4c writes escapes such as "&lt;" from its own strings, so a manuscript piece holding "<", ">" or "&" is raw HTML, or perhaps an entity copied verbatim. That is worth flagging. If the pointer lies outside the buffer, the piece is md4c's ASCII mark-up or a character a reference decoded to. A decoded `&#1;` gives a control byte XML forbids. A non-ASCII result I flag as well, being conservative. Anything below 0x20 other than tab, newline and carriage return, or any byte of 0x80 and above, marks the piece.

I considered scanning the finished page for risky bytes afterwards. That would lose the distinction between the manuscript's own "<" and md4c's tags, and every tag would look suspect. Classifying inside the sink costs two pointer comparisons and a short loop per piece. I record [begin, end) output offsets in a vector. When a new range touches or overlaps the last one (`last().second >= begin`), I extend it, so long stretches of raw HTML stay one range. For this I add `source`, `source_size` and `unvouched` to `membuffer`. They are null unless wanted, so other users of the sink behave as before.

Offsets are taken as `int` from `buffer.size`. The later `ok` check rejects pages of `numeric_limits<int>::max() / 2` bytes or more, so any ranges from an oversized page are thrown away with it. The offsets count from the start of md4c's output, but the reader sees `kHtmlHead` first. So every range shifts by `sizeof(kHtmlHead) - 1` before I hand the list over with `html_reader.setUnvouchedRanges`. The shift happens after `source` is moved into `markdown_source`, and nothing there depends on the pointer any longer. Tracing stays exactly as it is.

The HTML reader needs the matching change: a `setUnvouchedRanges` method, and early checking limited to runs that overlap those ranges. The other runs are then read only when their turn comes. That means a failure can now surface late, in the middle of `readParagraph`. So on an empty list with a non-empty `html_reader.errorMessage()`, I emit `messageReported` at Error level. The text is "Can't read %1: %2.", with the native file path and the reader's message. An empty list with no error message is still a normal end and stays silent.

Tests should pin down several cases. A plain Markdown file with no raw HTML and no references should yield no ranges and read exactly as before. A file with inline HTML should produce ranges that cover precisely that HTML once shifted past the head. Raw HTML that is ill-formed and far down the page should produce the error message, not a silent loss of the following blocks. A character reference to a control character should be flagged. A merge test should show that adjacent raw-HTML pieces give one range.